The grid-masking tests that check error reporting each fork, wait and decode the child's status by hand. They duplicate what the shared test utilities already do for the file-size-limit case, and the read-only case hand-rolls its own privilege drop. I want both checks, a failed write-back reported as 5 with the grid left whole and a read-only grid reported as 2, to go through shared helpers so the process plumbing lives in one place. Dropping to an ordinary user should be something other tests can reuse, and a failure to drop should stay visible.

Today FailedWriteIsReported forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 for both the soft and the hard limit, calls GRDMSK and exits with -ierr. The parent waits and asserts WIFEXITED before checking for 5. ReadOnlyFileIsReported repeats the fork and wait, and in the child calls setgid and setuid to 65534 when running as root, exiting 100 if that fails. The testutil header already has with_file_size_limit, which does the same limit setup but lowers only rlim_cur and keeps the existing hard limit. So the Grdmsk tests duplicate it with a slightly different limit.

I'll pull the fork, wait and status decoding out of with_file_size_limit into a general in_child helper that returns the body's result, or -1 when the fork fails or the child does not exit normally. with_file_size_limit then becomes a thin wrapper around it. Next to it I'll add an ordinary-user wrapper that keeps the 65534 drop and the 100 sentinel. I'm adding a helper rather than keeping the setuid code in the test so other tests that need permissions to bind can use it. The cost is that a failed fork or an abnormal exit now shows up as a value mismatch (-1) instead of an ASSERT failure. The result is still a failing test, so that seems fine.

Both tests share the same setup, so I'll merge them into one test with one GRDMSK call wrapped in a lambda that returns -ierr. The order matters. The size-limit check must run first, while the file is still writable; otherwise opening would fail and report 2 before any write is tried. After it I check that the nine floats at offset 512 are still 1.0, then chmod to 0444 and run the same lambda as an ordinary user. The lambda captures path and tri by reference. That is fine because each child gets its own copy of the process, and the parent keeps both alive.

The test should pin down that a write past the limit gives 5 and leaves the data unchanged, and that a read-only grid gives 2 even when the suite runs as the superuser. If the user switch fails, the result is 100, not a false pass. Other places that fork by hand could probably use in_child too; that needs a look.